Today a script answer placed after a step that no call will consume (after open, var or save) is quietly dropped, and nothing says where it came from. Such an answer should be reported as an error naming its line and text before anything runs. The fuzz harness should also cover the new check.

At present the fuzz entry point feeds the text to ReadScript and checks three things: every error has a line of at least 1 and some text, every step has a line of at least 1, and every dialog answer has no empty value names. Answers are stored as bare variants, so they carry no line of their own. The script reader is about to attach a line and the source text to each answer, and to gain a pass, CheckAnswersFollowCalls, that reports answers no call will take. The harness has to follow both changes. I call the new check right after ReadScript, the same way ScriptRunner::Check does, so its errors pass through the same test on line and text.

In the step loop, each answer is now a ScriptAnswer, so get_if has to look at answer.answer. I also abort when an answer has a line below 1 or empty text. The error the check reports uses the answer's line and text, so both must always be set, even for a dialog gathered over several lines, which is named by its first line. The test should pin down that no input produces an unnamed answer or error.